A sales approval ("V") of a plan with a unit is refused whenever another plan holding the same serial has been authorised by credit ("C"). A credit authorisation should not keep the unit: like a prepared plan, it gives the unit up. The approval should be blocked only by plans that are sales-approved or invoiced.

Today EscribeAutorizacion, when the origin is "V" and the serial is not empty, moves the plan to the new status. It does this in a single guarded UPDATE on v_zentrolia, which also checks under the unit's lock that no other plan with that numserie has status in ('V', 'C', 'F'). If the UPDATE matches anything other than one row, it returns false. Otherwise it schedules the unit's estado = 'Z' for the commit. Because 'C' is in that list, a plan authorised by credit blocks another plan's sales approval of the same unit, which is not the intended rule. The fix is to narrow the guard to ('V', 'F'). The request count stays at two, and the lock and revision checks are untouched. I also update the comment above the function so it states the rule: plans authorised by sales or invoiced hold the serial, while credit-authorised ones give it up, just as prepared ones do.

A test should show that a sales approval succeeds when another plan on the same serial has status "C", and is refused when that plan has "V" or "F". In the existing Caidas fixture, plan 2003 is created already approved. It probably needs an empty numserie so it does not collide with the unit of 2001 and 2002. Other places that treat 'C' as holding a unit still need a look.